When the outbox reopens a database whose write-ahead log is missing or damaged, it uses the small side file next to the database (the ".state" file) to avoid handing out ids again. Anyone who can write the data directory can also write that file. A side file whose checksum is valid but whose ids are impossible for any outbox, such as negative values or values so high that the next id would pass the 64-bit limit, should be ignored. A plausible side file should still be honoured, so identifiers never come back.

The side file holds two little-endian 64-bit values, the highest id used and the highest removed, followed by a CRC-32 of those 16 bytes, for 20 bytes in all. On open, the outbox reads it and, when the log looks lost, starts new ids above the recorded highest and logs that the write-ahead log was missing or damaged. The checksum only catches corruption. It says nothing about whether the values are ones an outbox could have written. As far as I can tell, a well-formed file that names an absurd id is taken at face value today. Read as signed, such a value can make the next id negative, or it can push a reserved block past the 64-bit limit.

I want a fixed ceiling on the ids the side file may name. It should sit far above anything an outbox could hand out, and far enough below the 64-bit limit that reserving a block above it cannot overflow. One shifted by 62 fits both needs. At that bound, a side file is rejected when its highest id is above the ceiling or its removed id is out of range (the all-ones value in particular), and the outbox opens as if no side file existed. I could clamp the values instead, but that would still trust a file nobody can vouch for. Treating it as a hint that can be ignored keeps the behaviour the same as when the file is absent. The comparison has to be inclusive: the ceiling itself is plausible, and the next id after it is the ceiling plus one.

The test needs to control the file exactly. It first creates an outbox with one hit, deletes the side file that outbox left, and writes its own using QXPutLittleEndian and QXCrc32, so the checksum is always valid and only the values are under test. It first runs with no side file and records the next id as the baseline. For INT64_MAX, all-ones highest, all-ones removed, and one past the ceiling, it checks that the next id matches that baseline and that the missing-or-damaged message is not logged. For 100000, it expects the next id to be 100001. For exactly the ceiling, it expects the ceiling plus one, and in both of these cases the message must appear.

The test also needs the cstdint, optional, utility and QXBytes headers. In the outbox database code, the ceiling constant goes beside kStateSize, and the place that decodes the side file still needs a look to confirm that both values are checked before either one is used.